A plug-in holding a console or game handle cannot tell whether the handle still reaches a live world. Today the handle keeps working after the host has cut the plug-in off, as long as the world object is still alive. Calls such as log or getCvar therefore still reach the host. The host needs this to stop. Each handle's calls should do nothing once the plug-in is cut off or the world is gone. Plug-ins should be able to test the handle like a boolean, so a plug-in given a missing or dead handle can skip its work instead of crashing.

Right now every method of CVarManagerWrapper decides whether to act with `scope_ ? scope_->world.lock() : nullptr`. That is registerCvar, getCvar and log here, and GameWrapper repeats the same pattern. The expression only asks whether the world is still alive. The PluginScope also carries a `cut` flag, and this check never reads it. So a plug-in the host has cut off keeps logging and registering cvars for as long as the world lives. There is also no way to ask a handle whether it is usable. As a result, onLoad cannot bail out when the host filled only one of the two handles.

I will put the rule in one place, a file-local helper, reachableWorld. It returns null when there is no scope, when the scope is cut, or when the world's weak pointer has expired. Every method then goes through it. I will add `operator bool` on top of the same helper, so the answer it gives matches what the calls actually do. It is tempting to inline `!scope_->cut` at each call site, but that is easy to miss in the next method someone adds. The helper sits in an anonymous namespace in each wrapper's file, and GameWrapper gets the identical treatment. The header also needs the operator declared, probably as explicit.

Tests should pin three things. A handle built on a null scope tests false. A cut scope tests false, and log and getCvar on it do nothing. A plug-in loaded with one handle missing registers no hooks or variables and keeps no extra copy of the manager.